When I click "+" to add a key row, either in an app's exception popover or in the Keys tab's general list or a Logitech keyboard card, the new row often lands below the visible part of the scrolling list, so I cannot see the row or its editor. If a keyless row is already waiting, "+" selects that row, which can also be out of sight. The selected row should scroll fully into view. Also, once the popover is placed, adding rows should not make it grow past the bottom of the screen or move out from under the pointer. The list should scroll instead.

Today the popover's "addKeyRow" action only calls addKeylessRow on the shared apps store. Nothing scrolls the list afterwards. In showAt, the key list's height limit is computed once, from the room under the panel's top less the header and frame ("around"). Then the popover is clamped on screen and moved. After that placement, the list can still grow taller by that first limit. A row added or an editor opened then pushes the popover past the screen's bottom, or pushes it to move.

For revealing, KeysView already has a private revealRow(key, mod) that scrolls a general row into sight. I won't call it from outside with a key I would have to fish out of the store. Instead I'll give KeysView a public revealSelectedRow that marks the request and schedules a rebuild. After the rebuild, the view finds the selected row, general or special, from the highlight state, reveals it, and reveals it again on the next turn once the panel has followed the new height. That covers both cases: a row just added, and a keyless row found waiting, because both end up selected. The popover's lambda needs `this` so it can qobject_cast content_ to KeysView. The same call is wired to the tab's general "+" and, through a new callback argument, to the Logitech cards' "+".

In showAt, I'll hoist the keysView cast and "around" out of the screen-checked block so both are usable after placement. Once `at` is clamped, I'll reset the height limit to area.bottom() + 1 − at.y() − around, floored at 1. That way later growth stops at the screen's bottom and scrolls beyond it. A test should check that repeated "+" clicks keep the selected row fully visible, that "+" with a keyless row already present reveals that row, and that the popover's position and bottom edge stay put as rows are added.